The simulated USB port always accepts the host opening it and every alternate setting the host selects. That leaves no way to test how the driver behaves when a device is held by another driver or not yet ready, or when a listed alternate setting cannot be chosen. Tests need the simulated port to refuse a given number of opens, and to refuse chosen alternate settings on request.

Today SimUsbPort knows whether it is plugged, which session is current, its alternate setting and its reset count. SetAltSetting answers DeviceNotConnected for a stale session. Otherwise it succeeds whenever the setting can be configured. Nothing lets a test make an open fail. The driver's open path retries with a pause between attempts and gives up after kOpenAttempts, so it needs exactly this kind of failure to be exercised.

I am adding a counter, refusedOpens_, set by RefuseOpens(count). The bus side calls TakeOpenRefusal on each open, and that call decrements the counter and reports whether to fail. A count fits better than a boolean: it models a device that comes ready after a few attempts, so the retry can be seen to succeed. For alternate settings I am keeping a std::set of refused ones, which needs <set>. SetAltSetting checks that set after the session check and answers GeneralFailure. The refused setting still appears in GetAltSettings, and refuse=false accepts it again. Both members are guarded by the existing mutex. The open side, probably in the simulated bus, still needs to call TakeOpenRefusal and report GeneralFailure. The test should pin down that exactly two refused opens fail before a third succeeds, that a refused setting leaves the current setting and the list unchanged, and that clearing the refusal works.